Failures are reported inconsistently across the command-line tool. When the reader library cannot be chosen, the tool prints the bare exception text, while commands that read an export file print "<command>: <reason>". The usage-error status 2 is also defined in two places. Every failure should follow one reporting convention, and each exit status should have a single definition.

Today this header's ReportFailure runs work(), turns any exception into a line built by FailureText, and returns a literal 1. The header comment limits it to commands that read an export file. In main, choosing the reader has its own try/catch: it prints failure.what() to std::cerr and returns 1. The usage status 2 exists twice, as kUsageError in the output header and as a local usage_error in main. So the two statuses and the message format drift independently.

I'll move both statuses into this header as kFailureStatus and kUsageError, and have ReportFailure return kFailureStatus. I'll also route reader selection through ReportFailure with the name "brenwick-cli" and an empty input, and return early on a nonzero status. That is simpler than copying the catch logic again. The output header has to drop its kUsageError, and its users probably need to include this header instead, which still needs a look. The comment changes to cover every command. It should describe engine failures keeping their own words with the cause on the next line, which I should confirm FailureText does. A test should pin down that an unusable reader library gives status 1 and the agreed text on stderr, and that parse errors still give status 2.